On the backup page, each schedule row's small picture is taken once, when the page is built. It may be taken before the skin is loaded, and it never changes with the row's state. The active schedule's row should show its picture in white on the accent colour, and the other rows their normal skin picture. The pictures should also follow the skin once it is loaded or changes.

Today the TBackupPage constructor sets each row's picture from ui::tSkin::Sprite(kTabPictures[i]) and never touches it again. If the page is built before the skin is loaded, the label probably keeps an empty or stale pixmap. Also, MarkActive only bolds the name of the active row, so its picture stays the plain sprite on the accent background. I'll stop setting the pixmap in the constructor. MarkActive will choose it per row: ui::tSkin::Tinted(picture, Qt::white) for the active row and the plain Sprite for the rest. That way every change of the active schedule also refreshes the picture, with no second code path.

A public ApplySkin on the page just calls MarkActive. TMainForm::ApplySkin calls it, so the pictures are taken from the skin once it is loaded. The constructor still runs ShowRules(nullptr); whether that reaches MarkActive before the skin exists needs a look, but ApplySkin fixes it up either way. A test should check that after ApplySkin only the active row's picture is the white-tinted one, and that changing the active schedule swaps the pictures.